Every query and write in the file-event database re-parses its SQL each time it runs, and so does each BEGIN, COMMIT and ROLLBACK. For the small, frequent writes, parsing the same text costs more than some of the writes themselves. Prepared statements should be reused per connection for the hot paths. A reused statement must behave exactly like a fresh one. No binding, row or error from its last use may carry over. Two concurrent uses of the same SQL must not share one statement. Closing or moving a connection must not leave stale statements behind.

Today each Stmt owns its sqlite3_stmt outright. Prepare parses the text, and Finalize calls sqlite3_finalize. Transaction sends "BEGIN;", "COMMIT;" and "ROLLBACK;" through Db::Exec, which parses on every call. The callers in the event database build the same few SQL strings over and over and prepare them fresh each time. Nothing is kept between uses, so the parse cost is paid on every call.

I plan to give Db a map from SQL text to idle statements, and to give Stmt a PrepareCached entry point. PrepareCached takes a statement out of the map, so an in-use statement is never shared, and it falls back to Prepare when the map has none. The Stmt remembers its home Db and key. Finalize then resets the statement, clears its bindings and puts it back instead of freeing it. If an entry with that text is already back, because two were in use at once, emplace fails and the surplus one is finalized. Keeping the API on Stmt means callers only swap Prepare for PrepareCached and keep their RAII shape. A separate statement-pool object would force every call site to learn a new lifetime. For the transaction keywords, I add Db::ExecCached, which prepares through the cache and steps once. It maps DONE or ROW to OK.

Several edge cases need care. Close must finalize every cached statement before the strict sqlite3_close, or that close would fail on them. The move constructor and move assignment must carry the cache with the handle and clear the source's map. The reset/clear_bindings step also discards an earlier step's error. A changed schema is handled by sqlite3_prepare_v2's automatic reprepare, so cached statements should see new indexes. The caveat is that the Db must outlive any Stmt taken from it, or at least its next Finalize. It must also be used under the same lock, and I'll document that in the header. If a Stmt is finalized after Close, it would put a statement into the cache of a closed connection. That is the caller's contract to avoid.

The test should cover several things. A statement reused after binding ?1 must see NULL when nothing is bound. Two Stmts with the same text at once must get different handles and independent results. After a step that fails, such as a constraint error from a newly created unique index, the next reuse must still work. After Close and reopen, the cache must start empty, and queries must still return the right counts. Then I'll switch the event-database prepares over.